The same small closer for C FILE streams, usually with a unique_ptr alias, is copied into many source files. Several places also open a file descriptor and wrap it in a stream by hand, each with its own cleanup when fdopen fails. I want one shared owned-file and owned-descriptor facility used everywhere, so ownership and close-on-failure are handled in one place.

In this header, ResourceTransfer declares its own nested FileCloser and holds m_pFile as a unique_ptr<FILE, FileCloser>, and its out-of-line operator() only calls fclose. createFile gets a descriptor from mkstemp, calls fchmod, then fdopen, and calls close itself if fdopen fails. The INI loader, the SHA-256 helper, the update check, the update download worker and the HTTP transfer test each repeat the same closer. The socket code includes a separate UniqueFd.h. I'm putting the file and descriptor owners in one shared util/UniqueResource.h. That means m_pFile becomes UniqueFile, the nested FileCloser declaration and its definition go away, and createFile holds the mkstemp result in a UniqueFd and hands it to a helper that makes the stream.

The tricky case is fdopen failing. The helper has to close the descriptor exactly once then, and must not close it again once the stream owns it. The socket headers should include the new header in place of UniqueFd.h. A test should check that a failed fdopen leaves no open descriptor, and that the temporary file still gets mode 0644 and is removed when nothing is committed.